The pitch-autopilot command line can design a regime and report the Euler-simulated step response, but it gives no deeper view of the closed loop. When the Euler run fails, the whole design is lost. Users want to ask for the closed loop's poles, stability margins, how accurate the Euler run is, and the exact response. That output should still appear when the Euler run fails. Users also want to check robustness: fly the gear ratios designed for each flight regime in every regime, and get overshoot and settling times for all 64 combinations, as text or CSV.

Today ParseCommandLine accepts `--csv`, `--all-presets`, `--preset N`, `--out DIR` and five bare coefficients. It counts the coefficient sources and requires exactly one: a preset, all presets, or the coefficients. It then picks a TCommandLine::Mode from them. There is no switch for extra analysis and no mode that crosses regimes. The usage text lists only those forms, so users cannot find either feature.

I need two new switches. `--analysis` is a modifier, not a source. It sets a flag on TCommandLine, which the main program passes into Build for every design. Build then keeps a failed Euler run as simulation_error instead of throwing, and analyses the design anyway. `--cross-regimes` is a new source of work: it flies every regime's gear ratios in every regime. So it joins the sources count, and the "give only one of" check covers it without extra code. Both error messages need to list it, so a user who gives nothing, or too many sources, sees the new choice.

I could have treated `--cross-regimes` as a variant of `--all-presets`, with a sub-flag. That would blur what the table contains. The cross table is not a list of designs: it has 64 responses and its own formatters, and the main program returns early from its switch case. A separate Mode::CrossRegimes matches that better. In the mode selection I check cross_regimes first, although the sources check has already made the sources exclusive.

The edge cases are the combinations that make no sense. `--out` writes the report and points files of one design, and the cross table is not one design. `--analysis` is per design and adds nothing to the cross table. So after the sources check I reject `--cross-regimes` when either cl.analysis or cl.out_folder is set, with a message naming both. `--csv` stays allowed, since the table has a CSV form. The existing rule that `--out` needs `--preset` or coefficients stays as it is. `--analysis` is allowed with `--all-presets`, `--preset` and coefficients, and the usage text shows that. In the main program, `--out` must now skip saving when the single design's simulation failed, because the points file would have no run to write.

The usage text gets the new bracketed option on the three existing forms, a fourth form `pitchap-cli [--csv] --cross-regimes`, and two help entries. The `--analysis` entry says the analysis is printed even when the Euler run fails. Elsewhere, the header needs the new enum value and the analysis flag. The result text needs optional analysis and error fields. The benchmarks gain ratios for the analysis and the cross table.

Tests should pin down the parser. `--analysis` with each of the three design sources parses and sets analysis. `--cross-regimes` alone yields Mode::CrossRegimes, with or without `--csv`. `--cross-regimes` together with a preset, all presets or coefficients fails with the "only one of" message, which now lists `--cross-regimes`. No source at all gives the updated "give five coefficients…" text. `--cross-regimes --analysis` and `--cross-regimes --out X` each fail with "--cross-regimes takes no --analysis and no --out".